In the unit popup menu, the hidden-state items are only enabled for a piece whose class the logged-on player may change. But with "change for all" turned on, choosing a hidden state also changes every other listed piece, including other players' pieces that he can only see. "For all" should touch only the pieces he could change one at a time.

At present, unitactions::menu_init looks up the class of the popup piece and enables the four hidden-state items only if may_set_hidden_state allows that class's owner. unitactions::set_hidden_state then loops over the rows. When piece_form_state.change_for_all is set, it skips nothing and writes piece.hidden for every row's piece. So the permission is checked once, for the clicked piece. Every other row goes through unchecked, even though the list can hold pieces of classes owned by someone else. The fix is to check each piece in the loop and skip the ones the player may not change. For all the rest, the before value, the write and fill_row stay the same.

I move the class-of plus may_set_hidden_state test into a small helper in the anonymous namespace, so the menu enabling and the per-row filter cannot drift apart. A class_of that returns null still counts as not allowed. The popup piece itself passes, since the menu was only enabled because it was allowed. A test should mix owned and foreign pieces, apply "for all", and check that only the owned pieces change and refresh.